Three things are wrong with how the editor handles its work file and start-up choice. A damaged saved index that names the same line record twice passes the take-over check, so one line's text can appear where another line belongs. When the menu's own editor wrote the text, a run with Bypass Editor chosen still comes back to the editor instead of ending at FINISH. And when saving state in SXFINISH fails, the message gives only numbers, not the reason. Each of these should be caught, honoured, or explained to the person editing.

Today take_over_checked reads the saved index and, for each entry, requires 1 ≤ e < Nexrec and that the named record reads back as a sound line record. Nothing stops two entries from naming the same record. Each such record is whole and in range, so the check passes and the editor shows one line's text in place of another's. I will keep a vector<bool> sized by Nexrec. The range test already runs first, so indexing it by e stays in bounds, and a second sighting of a record rejects the take-over. The recovery code's by_index gets the same rule, so both readers agree on what counts as a usable index.

For the bypass case, ZOLMLE's EDITMODE 2 branch always calls set_editmode(1) and so always returns to the editor. It needs to know the start-up choice without an editor session set up, so I will probably not trust the in-memory sxview(). Instead I will read the work file directly, up to (kMaxRecord + 1) records plus kStateFixed, and accept EFBIG as a partial read. If the valid mark sits at byte 4 and word 0 gives a state start of at least 1, I unpack the SXVIEW that follows kSxscreenBytes at that record, but only if it fits in the bytes read. If ippend_ok accepts its Ippend, the sign answers the question. Otherwise I fall back to parsing the configuration file named by EDITINI and use its ippend. Any failure there means "not bypassed", which keeps today's behaviour. Reading the saved state first matters because a choice changed during the session should win over the file default. In ZOLMLE, a bypassed run sets edit mode 0 and from_file so that FINISH ends the run.

The SXFINISH message currently ends in "updating work file." with only step and err. I will drop the period from the formatted part and append ": " plus strerror(err) when err is nonzero, else ".". The suffix is added to a std::string rather than inside the 80-byte buffer, so a long reason does not get truncated. I still need to check that <cstring> and <string> are included. Separately, the "Text kept in" notice after a work failure is wrong when the disk had no room at all. It should say "Nothing kept in" when the work file recovers no lines.

Tests should pin down several things. Damage cases should include an index entry duplicating another entry, and out-of-range entries (0, -1, lines+1, 0x7FFF). All of them must be refused. A filled tmpfs run should show the exact "Nothing kept in ZOLMEDIT.TMP" row. A Bypass Editor run should end at FINISH and still keep the text.